A build that names no release feed still presents update checking as available. The Updates settings show automatic checks as on, "Check Now" is clickable, and the Help menu offers "Check for Updates…", though nothing can be checked. Such builds should show update checks as off and unavailable and say why, so users are not misled.

Today DelegateActions::automaticUpdateChecks returns true whenever there is no AppDelegate, and otherwise whatever the updater's stored setting says. That setting defaults to on. Nothing on the shell side asks whether this build has a feed, so the settings page can only show "on" and "enabled". I'm adding a virtual updateFeed() to ShellActions. The base version answers from the compiled kUpdateFeed constant, which is why AppVersion.hpp gets included. DelegateActions overrides it to ask the live updater's hasFeed() when a delegate exists. automaticUpdateChecks falls back to updateFeed() instead of a bare true, so without a delegate it follows the build. I'm not hardcoding the kUpdateFeed check in the settings widget, because a virtual lets the fake shell in tests toggle the feed.

Several other places change with it. UpdateChecker::automaticChecks has to return false when hasFeed() is false, whatever was stored. UpdatesSettings disables the checkbox and the button and shows a caption when there is no feed. The Help menu item is disabled for a build without a feed. Tests should pin down three things. A feedless checker reports automatic checks off even after they are set on. The settings view shows the caption and ignores clicks. Without a delegate, the controls follow kUpdateFeed.